The catalogue loader tests and the Cp932 text tests that go with them have grown redundant. Two robustness tests in the loader suite each build their own damaged inputs and then run the same "fails, or loads with every target finding its form" check. Several smaller tests restate behaviour that neighbouring tests already pin down. The suite should become leaner and easier to read without losing any real coverage. There should be one robustness test that covers truncated, randomly mutated and binary input. Tests that only repeat what another test already guarantees should go.

At present the loader suite has two separate fuzz-style tests. `BinaryAndTruncatedFilesLoadOrFailCleanly` cuts the worked example fixture every 7 bytes. It calls `expectLoadInvariants` on each prefix that loads, and then feeds a 2000-byte pseudo-random blob after a `[GROUP]` header. It expects that blob to load as Cp932 with every group name within `ProfileFile::kMaxValueLength`. `MutatedFilesKeepTheFormInvariant` takes the same fixture and runs 300 seeded rounds of 8 byte substitutions from an alphabet of separators, brackets, digits, lead bytes and line breaks. It then applies the same invariant check. Both tests share one idea, "damaged input either fails or yields a consistent catalogue", but each has its own load-and-check loop.

I want a single `DamagedFilesLoadOrFailCleanly` test. It first collects every damaged text into one vector: each truncation, then each mutated copy. After that a single loop loads each text and checks the invariants. I keep the `mt19937` seed 12345, the alphabet, the round count and the 7-byte step exactly as they are, so the generated cases are the same as before. Only the structure changes. The binary case keeps its own assertions, because they are different: it must load, it must be detected as Cp932, and its group names must be length-capped. I build the blob and append `"\n["` at the call site, which leaves the bytes that reach the loader unchanged. I prefer this over a table-driven helper shared by two tests, because one test with one loop states the property once.

One detail in the collecting loop matters. I take a reference from `damaged.emplace_back(good)` and mutate through it. A later emplace may reallocate the vector, but that reference is only used inside its own round, before the next emplace, so it is fine. `text.size()` is never zero in the mutation rounds because each text is a full copy of the fixture. The empty string from cut 0 only appears among the truncations, and nothing indexes into it.

Next is `Cp932FileKeepsItsBytesAndRecordsItsEncoding`. Its Cp932 content covers a class name with a backslash trail byte, targets whose trail bytes are `\` and `|`, and a `S(` code with a `|`-looking trail byte. Much of this is probably covered already by the code-list test `ATrailByteThatLooksLikeABarDoesNotEndAToken` and by the encoding-detection tests. The binary case here still asserts Cp932 detection. The fixture being detected as Utf8 probably falls under `ValidUtf8IsUtf8AndAnythingElseIsCp932`. I still need to check that splitting a target list on a trail-byte `|` at loader level has a remaining test somewhere. If it does not, that part should move somewhere rather than vanish.

The same cleanup applies in the related files. I drop `LongestValueFitsTheListStore`, `SeparatorSearchStepsOverDoubleByteCharactersInCp932Only` and `CaseFoldingLeavesTrailBytesAlone` as overlapping. `CutNeverSplitsACharacter` and the encoding detection test remain. I need to confirm that the separator and case-folding behaviour on trail bytes is still exercised through the callers' tests. That includes the lead-byte-at-end case and distinct katakana not folding together. Otherwise I should keep a minimal assertion for them.

The merged test should pin down that every truncation and every seeded mutation either fails to load or passes `expectLoadInvariants`. It should also pin down that the binary blob loads, is classed as Cp932, and never yields an over-long group name. Because the inputs are deterministic, any failure can be reproduced from the seed.